When the glow is off, the depth of field still draws its source at the full 1024², though only the 512² blur passes ever read it. The source's fill is wasted on scenes with heavy overdraw. I want it drawn at a smaller size when the glow is off, with the output barely changed. With the glow on, the output must stay exactly as it is.

Today ShaderDOF::update always renders the source into D1, which is 1024². D2 and D3 are 512². With DoGlow on, D1 is shown sharp on the screen, so it has to stay full size. With the glow off, D1 only feeds the 512² passes. Drawing it at 768² should give those passes almost the same picture for about 56 % of the fill. So I'll add a fourth static target at 768² and a sourceTarget() that picks D1 or D4 depending on doGlow and a file-level switch. The switch stays on by default, and setDofReducedSource exists only so the benchmark and the test can compare both ways. I'll build D4 lazily the first time it is drawn into, so start-up work doesn't grow.

The target array has to grow to four. The test should check three cases. A flat field must come through exactly. A picture with gradients and hard edges must stay within two levels on 99 % of pixels and reach at least 40 dB PSNR. With the glow on, sourceTarget must return D1 and the output must match to the level. I'll also add a benchmark comparing the two sizes on layered overdraw.